When a folder is opened as a document, the error box says "不正なﾌｧｲﾙ名です" (invalid file name). That is misleading, because the name is fine and the path is a directory. It should report an access-denied message instead, as Windows does when a folder is opened as a file. The open document must stay untouched.

When LoadDocument is pointed at a directory today, the line reader reports program code 3 and the file commands show "不正なﾌｧｲﾙ名です". The user gets told the name is bad when it is not. On Windows, opening a folder as a file fails with access denied, which is code 5. The reader should probably classify the directory case that way, and the message that goes with it becomes "ﾌｧｲﾙへのｱｸｾｽが拒否されました". I would rather map the directory case onto the existing access-denied code than add a new code and message just for folders. That keeps one meaning per code and matches what users already see on Windows.

The LineReader test for a folder needs to expect 5 instead of 3. Its fallback branch, where Open itself fails, still only checks for a nonzero code. In the file-commands test, the error style stays kStyleError. The names list, "a;typed;", and the title "Kept" must still prove that a failed load leaves the current document exactly as it was.